The catalog test for overlapping reloads makes the older reload finish last by giving its answer a fixed 800 ms delay. On a slow or one-core machine that timing cannot be relied on, so the test can fail at random. The loopback test server should let a test keep an answer back until the test chooses to let it go, so the order is fixed instead of timed.

Today each answer in the server is sent through a QTimer::singleShot on its configured delay, so the only way to order answers is to pick a delay and hope it is long enough. I'll give the answer a held field, left false by default so existing setAnswer calls keep their behaviour. serve() will put a held answer into a list instead of arming the timer, and a new public call will send everything in that list. The list is only touched on the server thread, so the release runs there through invokeMethod with a BlockingQueuedConnection. That way the test knows the answers have gone out before it goes on to await the future.

A client may close its connection while its answer is held, so each socket is kept as a QPointer and skipped if it is gone. Swapping the list out with std::exchange empties it in the same step. A held answer ignores its delay. The catalog test then sets held=true and releases the answer just before it awaits the first reload. There is a separate change to the service: its load pool gets at least 8 threads, so on one core a newer reload cannot queue behind a fetch that is waiting on the network.